Several lines in the main window's recording code run past the project's line-length limit. These are the looper menu action connection, the engine's sound and kit change connections, and the event built in playedSound. The same is true in the looper, its tests, the capture tests and the fuzzer. The code should conform to the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, buildRecordingMenus connects each looper action's triggered signal to a lambda that calls transport with the button and arrivalTime(). It also connects Engine::soundChanged and Engine::kitChanged to lambdas that call playedSound with false or true. In each case the whole call sits on one long line. playedSound builds a PlayedEvent from arrivalTime(), the Kit or Sound kind, the program masked with 0x7F, a zero, and the bank. That initializer breaks at an arbitrary point rather than where the formatter would put it. None of this is a logic problem. The lines simply don't match the configured column limit and wrapping rules.

I'll rewrap only where the formatter would. Connect arguments go onto a continuation line aligned under the first argument. The braced PlayedEvent initializer breaks after the kind, so the program, the zero and the bank share the next line. I won't reorder arguments, rename anything, or pull the lambdas out into helpers. That would turn a whitespace-only change into one that needs review for behaviour. The same pass touches the other sources too, including sorting using-declarations and wrapping long push_back and sort calls. No test needs to change in meaning. The existing looper and capture tests should still pass unchanged, and a formatter check run over the tree should report nothing.